When the server runs headless under a service manager, it is hard to operate. Console output reaches only the window or terminal, with no log file, so an operator cannot keep or rotate a record. The service manager is never told that the server is up, what state it is in, or that it is shutting down. Typing engine commands at the terminal gets no Tab completion. The server should keep a console log, report its status to the supervisor, and complete engine commands.

Right now the status dialog prints each console line into its edit control and stops there. Nothing leaves the process except what the console front-end writes, and stopping is a bare session_.Stop() in both OnCancel and OnDisplayLost. I'm giving CServerDlg a non-owning platform::LogFile pointer. The app owns the log because main opens it before the window exists, and the app's reopen-signal handler has to reach it. So the dialog takes a plain pointer set through SetConsoleLog, and the comment says the log must outlive the window. PrintConsoleLine appends each finished line, after the terminal styling is stripped, so a dimmed echo reaches the log as plain text.

For the supervisor I'm adding a ServiceStatus member. It gets told when the engine reports it is running, is refreshed from the timer with a short description (server name, highlighted level, player count) while an engine exists, and hears that a stop is beginning, along with the thread stop timeout. I'm routing both stop paths through a new StopSession() so no path can skip that notice. StopSession only announces a stop when an engine is present. The timer also announces one when the engine has failed, so the manager hears of a stop after a crash as well as after an operator stop. ServiceStatusText checks the highlighted level index against the list's item count before it reads from the list.

For Tab I'm overriding the new CompleteTerminalWord hook. The engine's command names aren't known up front, so I'll collect them from its help output as lines pass through PrintConsoleLine, and keep a flag so the help is asked for only once. Tests should check that log lines come out plain, that Running is reported only on IDS_RUNNING, and that stopping with no engine sends no stop notice.